Undo keeps a single snapshot of either the image or the floating selection, never both. Once a floating selection is dropped, Undo cannot return to it, and the snapshot loses where the selection lay. Undo should restore the whole picture as shown: the image and any floating selection with its pixels and place.

Today TakeUndoSnapshot copies one surface, either EditTarget or a given SnapshotSource, and keeps that copy as a Surface. It also records undoSource_ and a selection serial. ApplyUndo swaps the copy back, and it gives up when the selection it came from is no longer shown or has been replaced. That is why a dropped selection cannot be undone.

I am replacing this with one snapshot of the whole picture. It holds the image, plus the floating selection's pixels, what lies under it, and its place. Each surface hands over its pixels before they are overwritten, so taking the snapshot copies nothing up front. As a result SnapshotSource, undoSource() and selectionReplaced() go away, and Undo() now returns the image itself rather than a Surface. In these mouse tests that means comparing Undo() directly with before.image() and afterFirst.image(), and dropping the check on undoSource().

Other tests need to pin down the following:
- Undoing after a drop floats the selection again at the place the snapshot recorded.
- The marquee is refitted for the current zoom; at 300 the 5×4 selection at (10, 6) should give a marquee of (30, 18, 15, 12).
- After a pen stroke on a selection, undo restores both the selection and the image.